The MiniDumpWriteDump emulation has no test showing how it behaves when the handle it is given already has content, with the file pointer sitting at the end. Callers may append a dump after other data. In that case the existing bytes must stay as they are, the dump must begin at the current position, and the pointer must end just past the dump. The dump's internal offsets also need to count from its own header and not from the start of the file.

The existing MiniDumpCallTest cases probably always write into a fresh file, so the file pointer starts at zero. With the pointer at zero, offsets measured from the start of the file and offsets measured from the dump's header are the same number, and a bug that confuses the two would go unnoticed. I want a case where the pointer starts somewhere else. First I write a short text prefix with PlatformTest::WriteFile. Then I reopen the file with GENERIC_WRITE and OPEN_EXISTING, seek to FILE_END, and assert that the position equals the prefix length. After that I call MiniDumpWriteDump with MiniDumpNormal and the CallersException information, and read the pointer back with FILE_CURRENT before closing the handle.

The test has to pin down three things. The final pointer must equal the file's total size, so the pointer ends past the dump. The prefix bytes must be unchanged. If I parse only the bytes after the prefix with Dump, the result must be a well-formed dump whose stream count matches what a normal dump has, 5 streams. A writer that used absolute file offsets, or that rewound and seeked to position zero, would produce RVAs that point outside that slice, and parsing would fail. If the test shows the writer does either, the writer itself needs fixing.